A video recording to an AVI file can hang the capture thread for good. When the file stops being written, for example because the disk is full or the sink has hit an error, pushing the next frame or sound block waits forever for room in the input queue. The recorder freezes and never says why. Instead, a sink failure should make the next frame or sound push fail at once. An encoder that only falls behind should get a bounded grace period and then fail with a clear message, so the recording can stop and the reason can be shown.

Today the pipeline description builds both appsrc elements, "video" and the optional "sound", with block=true. The video source is capped with max-bytes. The sound source sets no max-bytes, so it probably uses the appsrc default. When a queue is full, gst_app_src_push_buffer simply blocks inside addFrame or addSound. If the filesink has posted an error, nothing ever drains the queue, and the capture thread blocks with no way out. The bus error is never looked at until much later, if at all.

I could keep blocking and add a watchdog, but that cannot unstick a thread parked inside appsrc. So I switch both sources to block=false and move the waiting into GstAppPipeline::push, which gains a wait limit. There it polls the current level against max-bytes, reads the bus on every pass so a failed sink ends the wait at once, and after the deadline records "the file is not written as fast as it is recorded" as the bus error. Here I pass a named QueueWaitMs of 10000 ms from both addFrame and addSound, and explain next to it why the wait exists. Audio-only recording shares push and calls it without a wait. I need to check that the declaration has a default for waitMs that suits that caller. Because the AVI sound source has no explicit max-bytes, its wait depends on the appsrc default, which is worth a look.

The recording window also has to react. A non-zero encoder error should stop the recording and report it, and a full disk should get its own message. Tests should cover four cases: a sink that errors makes addFrame return false promptly rather than after the full wait; a slow consumer that drains within the limit still succeeds; a stall past the limit fails with the message above; and m_frames or m_soundFrames do not advance on a failed push.